The LV2 check in plugin_probe does not look at the plug-in the way a real LV2 host does. It opens the binary itself and walks lv2_descriptor for the URI, so the bundle's Turtle description is never read. A bundle whose manifest does not name the URI, or names another file as its code, still passes the check. The probe should find the plug-in through the bundle's description, as hosts do. It should confirm the description points at the given binary and then instantiate, query state and activate as before. This matters because a broken description makes hosts miss the plug-in entirely.

Today probeLv2 calls dlopen on the binary and looks up lv2_descriptor with dlsym. It loops over indices until it finds a descriptor whose URI matches. It then builds its own features: a local UridMap, an options array carrying maxBlockLength of 4096, a map feature and boundedBlockLength. With those it instantiates at 48000 Hz, with the binary's directory as the bundle path. It checks extension_data for LV2_STATE__interface, activates, deactivates, cleans up and closes the module. None of this touches manifest.ttl or the plug-in's .ttl. The metadata that real hosts rely on, and that is most likely to break, is therefore never tested.

I want the lilv-based host, which probably already lives in lv2_host.h for the other LV2 tests, to do the discovery. I build a World from the binary's parent directory via std::filesystem::path(binary).parent_path(). I ask it for plugin(uri) and fail with "the bundle describes no plug-in" when the description lacks the URI. The description also has to point at this binary and not some other file. I compare World::libraryPath(plugin) with the given path using std::filesystem::equivalent, passing an error_code so that a missing file is a failure and not an exception. The failure message names both paths, so a mismatch is easy to read.

After discovery I instantiate through Instance::create with a UridMap and a Features struct that has maxBlockLength set to 4096. The rate stays 48000.0, and any error text from create is appended to the failure message. The state interface check moves to lilv_instance_get_extension_data on the instance's handle. Then activate and deactivate run on the wrapper. Cleanup should come from the instance object's destructor, and I still need to confirm that Instance releases the lilv instance on destruction. The success line printed at the end stays word for word.

I could keep the dlopen path and add a Turtle check beside it, but that would mean two loaders that could disagree. Routing everything through the shared lilv host means the probe exercises the same code the tests use. It also removes the hand-rolled URID map and options table from this file, together with the includes they needed. Only lv2/state/state.h stays, for the interface URI, cstdio and string are still used, and filesystem is added. dlfcn, cstring and vector are no longer needed here. The VST3 branch is untouched.

There are edge cases. The parent path of a bare filename with no directory is empty, and I need to check what World does with an empty bundle path. An empty path probably just fails discovery, which is an acceptable failure. The early returns replace the old status variable. That is only fine if the world and instance clean up through their destructors, so I need to check that lv2_host's types are RAII. A plug-in that lacks the state interface now returns before activation. That differs from before, where activate still ran; it is harmless for a probe.

A test should pin down four cases. A good bundle must exit 0 and print the ok line. A URI missing from the manifest must exit 1 with the "describes no plug-in" message. A binary path that is not the one the description names must exit 1 with the mismatch message. The exit status 2 for a malformed command line should stay as it is.